The seed solver spends avoidable time on bookkeeping. Every time a cell's arrival is evaluated, the distance from the seed to that cell is rebuilt from the row and column indices, with integer-to-float conversions and multiplications. The same happens for every cell when the travel-time factor grid is filled, and that fill also splits a flat index with a division and a modulo per cell. Because this sits in the innermost loop, it costs on large grids. I want this overhead gone while travel times stay bit-for-bit identical to what the solver produces today, for any seed position.

Right now `factor_at` takes the medium and the `Source` and computes `x = (i - si) * d_i` and `y = (j - sj) * d_j` on every call. It runs once per cell when `solve_seed` fills the `factor` buffer, and again inside `arrival` each time a cell is updated. The offsets depend on only one index each, so there are just `ni` distinct x values and `nj` distinct y values, yet they are recomputed for every (i, j) pair. The fill loop also recovers i and j from a flat cell with `cell / nj` and `cell % nj`, which adds an integer division per cell.

I'll have `Source` build two per-axis tables once, one offset per row and one per column, inside a constructor that takes the medium and the seed indices. The seed's own slowness `s0` moves into that constructor too. `factor_at` then just reads `source.x[i]` and `source.y[j]` and no longer needs the medium. The tables use exactly the same expression as before, so every value, and therefore every time, stays identical. A full 2D table of distances would cost `ni * nj` memory for little gain, and the `factor` buffer already caches `t0`. The per-axis tables stay small. The fill loop becomes a plain nested loop over i and j, which drops the division.

Because `Source` now owns two `Buffer`s, the solver class should not hold it by value. A copy would allocate, and `Buffer` may not even be copyable. I'll change the `source_` member to a const reference. That is fine only if the `Source` outlives the solver. In `solve_seed` the source is a local that is created first, so a solver built later in that function is covered, but I still need to check that no solver is built from a temporary or stored beyond the call. Every other caller of `factor_at` also needs its call updated to drop the medium argument.

The r2 == 0 branch still catches the seed cell, since both its offsets come out exactly zero. The conversions to double before subtracting keep offsets correct for rows and columns before the seed, so a seed on the first or last row or column still works. For tests, I'd compare solved times for several seeds (corners, edges, interior, and non-square grids with unequal `d_i` and `d_j`) against reference outputs from the current code, and require exact equality rather than a tolerance.